The run buttons in the main dialog lose their keyboard shortcuts once a run starts or ends. When a run ends or the buttons are resynced, the code puts back fixed captions ("Run Once", "Run Forever", "Stop") with no Alt letters, and these also ignore any translated text the dialog was built with. Operators who use the keyboard need Alt access to Run Once, Run Forever and Stop at all times, in whatever language the dialog shows.

Today CVerrinDlg::RunEnded and MatchRunButtonsToRun write the button text from three file-level constants. The dialog builder now builds button text from translated template text and marks an Alt letter on it. So the first run replaces those captions with plain English strings that have no mnemonic, and the shortcuts are gone until the dialog is rebuilt. I don't want to hard-code "&Run Once" and "Run &Forever", because that would drift from whatever letter and translation the builder picked. Instead, DoDataExchange will read m_runOnce->text() and m_runForeverButton->text() right after it fetches the buttons and keep them in two new QString members. RunEnded and MatchRunButtonsToRun will then restore those saved captions. Stop has no template caption of its own because it only ever replaces another label, so it keeps a constant, now "&Stop", to give it an Alt letter.

The catch is that the captions have to be captured before anything changes the text. Because DoDataExchange runs before any run, that holds, but it needs a look if it can run again mid-run. Tests that compared text() with "Stop" or "Run Forever" now see ampersands. They should compare through a helper that strips the mnemonic (ShownCaption in Mnemonics.h), so they pin down the visible caption and not the marked-up string.